On start-up, a staged frontend bundle is not reliably the one the main window first loads, and nothing tests that order. The pending bundle should be activated before the window is pointed at the dashboard, and older versions should then be removed. A failed activation should be logged and still leave a working dashboard. Activation should still happen when there is no main window. Setup should prune the outdated cache at once and run exactly one update check after the start-up delay. If serving a request throws, that request should get a 500 and the next one should still work.

The start-up tests here cover window placement, showing the window, a failed navigation that is logged while the window is shown anyway, and close and reopen. None of them covers the frontend hot cache. The scheme handler tests already cover a worker job that throws: it is answered 500 and logged. They do not cover a fault raised inside the serve step itself, such as resolving the active bundle from disk. Setup now has to activate a pending bundle, prune, and schedule the update check, so I want tests that fix the order of those steps and how they fail.

The key property is ordering. The first page has to come from the bundle that is active once setup finishes, not from the one that was current before. A check on the final state would still pass if navigation happened first. So I will write a NotingWindow that overrides navigate_impl. It calls frontend_cache::resolve_active against the cache root at the moment of navigation and records what it finds, or "the built-in dashboard" if nothing resolves. With web.1 current, web.2 pending and both bundles on disk, the window should record web.2 and its last call should be "show". PENDING.json should be gone, web.1 should be pruned, and nothing should be logged.

For a failed activation I need a fault that does not depend on the platform. Placing a directory where CURRENT.json would be written should make writing the record fail. In that case the window should record the built-in dashboard and make the same four calls as a normal start. Exactly one line should be logged, beginning "WARN app_lib: frontend pending activation failed: ". PENDING.json should remain so the next start can retry. I check only the prefix because the rest of the message comes from the file system and varies. A third test covers a start with no main window. The pending record should still become current, and the only log line should be the existing error that no 'main' webview window was found. Activation must not depend on the window being present.

Next is the scheduled maintenance. The test installs a current record for 0.126.4-web.1 while the app is 0.126.5, runs setup and waits for the workers. The whole cache root should be gone, and the only log line should be the INFO "pruned cache older than app 0.126.5". The update check has to run on the UI loop's clock, which the mock app can advance, not on real time. One millisecond before kUpdateCheckDelay no check should have happened. At the delay, exactly one check should run. These test services name no release server, so the check should end in one WARN starting "frontend hot cache check failed: frontend manifest request failed: ". Advancing ten more delays should produce no further WARN, which pins one check per run rather than a repeating timer.

For the scheme handler, I will pass a sources factory whose resolver throws on its first call and returns nothing after that. The first request to the root should get exactly one status, 500, not a 500 followed by a second response. The second request should get 200, and the resolver should have been called twice. The log should contain the one existing "request ... failed:" error line carrying the thrown message. That matches what the worker-job test already expects, so a throw inside serve is handled the same way as a throw in the job.

These tests require setup to activate before navigating, to log and continue when activation fails, and to hold serve faults to the single-response guarantee. The implementation probably needs changes in the setup path and in the scheme handler's error handling, and kUpdateCheckDelay has to be visible to the tests. I still need to check how setup currently orders these steps and where that delay is defined.